A sound bank loaded as a song is refused outright when any of its sounds is stored as IMA ADPCM, even though the library can already play such banks as ordinary sound banks. Banks that pack some or all sounds this way are common, so they should load as songs, with each packed sound decoded to 16-bit and played in its turn like the rest. A bank whose sounds use a codec the bank reader does not accept, such as ADPCM28, must still be refused, and the error must say the format is unknown.

Today the bank-as-song loader parses the sound headers itself and rejects any sound whose mode hits kUnreadableModes. That mask includes AUSND_IMAADPCM, so a single packed sound is enough for MakeSound to return null and the whole bank to be refused. The loader's own header parsing also tracks loop points and channel counts that a song sample never uses.

I plan to drop that parsing and take header fields from the shared AUSND_ASBBANK reader. HeaderOf reads the full header when there is one. With compact headers it reads the first sound's header and takes only the length and data size from the per-sound arrays, so every sound shares the first sound's form. AUSND_IMAADPCM comes out of the mask, now kUnplayableModes, and a packed sound gets decoded to 16 bits. SourceBytes counts whole blocks only, 36 bytes per channel for 64 samples, so data that does not fill a last block is not read past. I also cap the length at 64 Mi samples. Adding a second ADPCM decoder inside this loader would be the wrong path, since the shared bank code already knows the block layout. For a codec like ADPCM28 the shared reader probably refuses the file, and the error code I expect is AUSND_ERR_FILE_FORMAT rather than FILE_BAD. That still needs confirming against the reader.

The test helper WriteASB needs a way to pack chosen sounds and to write compact headers. I test both layouts. With full headers only the middle sound is packed. With compact headers all three must be packed, because they share the first sound's form. The middle sound is a 1000-sample sine, which is not a whole number of blocks. It must report length 1000 and the 16-bit mode.

The test locks the sample and checks the first 960 samples, the whole blocks, against the source scaled by 256. The worst error must stay under 6000 and the mean under 1000. That is loose enough for ADPCM's own error, while a wrong nibble order or block layout errs by about the full amplitude. The song must also play orders 0, 1, 2. Finally, I patch a bank's mode field to ADPCM28 and expect a null load with AUSND_ERR_FILE_FORMAT.